Nimbrel's window only refuses cleanly on Qt's offscreen platform. When no screen can show it, it should always say so in one line on standard error and end with status 1, changing nothing. That includes when no display is set and when DISPLAY names a server that is gone, as after a login ends or under cron or ssh. It also includes "--help-topics" with "auto" in any letter case or with extra words around it. Separately, --help and --version that cannot be written (a full disk, standard output closed) must report the error with status 1, never success.

The existing test covers one case: it sets QT_QPA_PLATFORM to offscreen and checks that both the bare window and --help-topics print the offscreen line and end with status 1. It does not cover a machine with no DISPLAY or WAYLAND_DISPLAY. It also does not cover the more common cron or ssh case, where DISPLAY is inherited but names a server that no longer exists. In that case the program probably gets as far as asking Qt for the xcb platform, and Qt's own failure is neither our one line nor our status. The setup and auto-mode tests are gaining the same kinds of screen, so the cleaner's command-line test should cover them too.

I will turn the single case into a table of screens, each with the environment it needs and the exact line it expects. The cases are no display, a display nobody serves, the same with QT_QPA_PLATFORM set to xcb, and offscreen. In each table entry an empty value means the variable is removed, so the test does not depend on what the runner inherits. The line shares the advice about a desktop session and "Nimbrel auto", and only the parenthesised reason differs. For the unserved display I pick a number from 4242 upward whose socket under /tmp/.X11-unix does not exist. Hard-coding one number could collide with a real server, and a fake server would be far heavier than the check needs. The setup test defines the same helper. A shared copy in test support is tempting, but a few lines duplicated per file keeps each test readable on its own.

Each screen runs against several commands: the bare window, --help-topics alone, "auto" or "AUTO" before it, "Auto extra" before it, and --help-topics followed by "auto". The point is that --help-topics wins over anything that looks like the unattended clean. A parser that matches "auto" case-insensitively must not start cleaning just because the help topics cannot be shown. To prove nothing ran, I write a 4096-byte file under tmp that an unattended clean would empty, and check at the end that it still exists. I also check that no config folder or nb.ini appeared. A 60-second timeout turns a window that waits forever into a failure rather than a hung suite.

The second test is new. Writing --help or --version to /dev/full, or with standard output closed, should behave as ls and bfs do: an error line on standard error and status 1. The expected lines are "nimbrel: Disk full." and "nimbrel: File not open.". I will check all four spellings: --help, -h, --version and -V. The program side probably needs to flush and check the stream after writing, rather than returning success once the text is handed off.

This requires RunOptions in the test support to gain an output file to redirect standard output into and a flag to start the child with standard output closed. Those need adding and checking there. The test also needs chrono for the timeout and utility for the pairs in the environment table.

What the tests should pin down is the exact error text per screen, status 1 for every command combination, and an untouched sandbox. The companion auto-mode test covers the other half: with an unserved display or offscreen, "Auto" still cleans silently with status 0.